The main window's header holds more than the window. It also declares the File > Open dialog settings, the message-box helpers and the handler exception guard, which makes it a catch-all that every user of those helpers must pull in. The language menu is awkward too: the handlers undo the toolkit's automatic check and then redo it by hand. The two language items should act as a plain radio pair, and choosing the language already in force should change nothing. The open dialog and the message reporting should each live in their own unit.

Today `English1Click` and `Francais1Click` go through `ChooseLanguage`. That first calls `UndoAutomaticLanguageCheck` to reset both items to mirror `Language`, because the toolkit has already toggled the clicked action. It then checks the clicked item by hand and calls `SetLanguage` if the item was unchecked, and finally unchecks the other item. This fights the toolkit instead of using it. If the two actions belong to an exclusive action group, probably `LanguageRadioItems` in the form, the toolkit keeps exactly one checked, and re-clicking the checked item leaves it checked. Each handler then only needs to compare `Language` with its own index and call `SetLanguage` when they differ. Both private helpers can go. I still need to confirm that the form really makes that group exclusive and puts both actions in it, or the items would drift from `Language`.

The header also declares `TOpenDialog`, `RunHandler`, `ShowException` and `ShowMessageBox`. I'll move each to a header beside the code that defines it, one for the open dialog and one for message presentation and the exception guard. This header keeps including both, so code that now reaches them through it still compiles. The overview comment at the top should list the new homes, and the entry for the main window's own source becomes "construction and the font".

Tests should check three things. Clicking the already-checked language calls no `SetLanguage`, and no caption or selection changes. Clicking the other item switches the language. Afterwards exactly one item is checked, and it matches `Language`.